The test suites each carry their own temporary-folder helper. The image tests have one, the menu tests have another, and the file tests roll their own mkdtemp and chdir code. Each has slightly different method names, such as WriteText in one place and WriteFile in another. I want every suite to use one shared scratch-folder helper, so that writing test files and entering a folder work the same way everywhere and no longer drift apart.

This picture-box fixture builds its files with imagetest::ScratchFolder. It uses WritePng for the three pictures and WriteText for the broken "image" and for the form XML in FormReleasesItsPictureBoxes. A shared testsupport::ScratchDirectory already exists. The XML-loading tests use it, though there they call a free WriteFile helper. The plan is to move everything onto ScratchDirectory with a single Write(name, text) method, which probably returns the written path; the archive and size-limit tests elsewhere rely on that return value. So here I swap the member type, include tests/support/ScratchDirectory.h, and rename both WriteText calls to Write. The returned path still feeds `broken` and `path`, as it did before.

WritePng is still called on the folder. The shared class therefore has to offer it, or the image-specific helper has to become something built on top of it. I need to check that before dropping the imagetest include. The sibling font and graphics tests need the same edit. The file tests and menu tests lose their private folder and cwd handling in favour of ScratchDirectory and CurrentDirectory. No behaviour under test changes, so the existing cases are the check: everything should pass unchanged, including the broken-file and form-release cases.